Setting a picture on the frame view is slower than it needs to be. It copies the whole bitmap, then walks it again to key it, and the pixmap may convert it once more. Setting a picture should be cheaper, and what is shown must not change.

Right now SetPicture copies the bitmap through BitmapView into its own QImage. It then walks every row and forces alpha to full on each pixel that is not zero. Finally it hands that image to QPixmap::fromImage. The copy is probably in a straight (non-premultiplied) ARGB format. If so, the pixmap conversion likely redoes the work by premultiplying. That makes a full-size copy, a keying pass and a possible conversion, where one pass would do.

I'll make a Format_ARGB32_Premultiplied image of the bitmap's size and fill it while keying. Each row is read through picture_.ScanLine(y), so I don't rely on stride. A pixel that is zero is written as 0, and any other pixel gets its value with alpha forced to 0xFF. Every result is either fully opaque or all zero. Both read the same premultiplied as straight, so taking the premultiplied format doesn't change any colour. The empty-picture branch stays as it is.

A test should check that output size equals input size. Zero pixels should come out as 0. A non-zero pixel, including one with colour but zero alpha, should come out opaque with its RGB unchanged.